On Linux, the peak memory figure our benchmarks report can be wrong. A process launched by a larger one shows the parent's peak instead of its own. We need a per-process high-water mark, so that memory numbers from benchmark runs actually describe the program being measured.

Today peakMemoryBytes uses PeakWorkingSetSize on Windows. Elsewhere it calls getrusage(RUSAGE_SELF) and scales ru_maxrss from kilobytes. The kernel carries ru_maxrss across exec. So when the benchmark binary is started by a process that grew larger, for example a build tool or test runner, the figure we report is that parent's peak rather than ours. The VmHWM line in /proc/self/status is tied to the process's own memory map, which starts fresh at exec, so it gives the number we actually want.

I'll read /proc/self/status with QFile, which needs the QFile include. I'll find the line starting "VmHWM:", take the first token after the colon, and multiply by 1024, since the value is in kB. If the file can't be opened or has no such line, the code falls through to the existing getrusage path. That keeps systems without procfs working. A test should check that the value is positive and at least the current resident size, though it probably can't easily reproduce the exec inheritance.